Pictures drawn at build time currently come in two forms: RGB32 for opaque pictures and premultiplied ARGB32 for those with transparency. That makes every lookup and check try two file names. I want a single premultiplied ARGB32 form for all of them, so naming and loading stay simple.

Today prerenderedName takes an opaque flag and returns either a ".rgb32" or an ".argb32" name. The loader in prerendered() loops over both flags, tries each resource, and picks Format_RGB32 or Format_ARGB32_Premultiplied to match. The header comment says RGB32 exists so an opaque pixmap can share the bytes where they lie. In return, every caller has to probe two names. The test shownSizesWereDrawnAtBuildTime does the same, checking QFile::exists for both the true and the false variant. I am dropping the flag and making every name end in ".argb32". That cuts the loader to one lookup with a fixed format and leaves the test with one existence check.

The test keeps its failure message, which still points at cmake/prerendered.cmake. The build-time side probably also needs a look: tools/prerender and the cmake list must stop writing ".rgb32" files for opaque pictures. Otherwise the test will fail for those pictures, and at run time they will fall back to being drawn. The test should pin down that each shown size resolves to exactly the single ARGB32 name.